Restoring from a backup on a drive whose file system does not keep Unix permissions (for example FAT or exFAT) can give restored files odd modes, such as everything executable or world-writable. Restored items should keep the modes the backup kept. Where the backup's file system keeps none, they should get the person's defaults for new items.

Today makePlan reads the file system only to test that paths exist. The rsync arguments for each item copy it under its own name into the target's folder, or copy the whole backup's contents into the target. Nothing in the plan says whether the backup's file system really keeps modes. When it does not, the modes rsync carries over are probably whatever the mount reports, often the same for every file, and those end up on the restored files. So makePlan also has to learn, once per plan, whether the backup's file system keeps modes. The argument builder then chooses between preserving modes and letting new items take the person's defaults, probably through the umask.

I'd rather detect this per backup in the plan than use a setting the person has to know to turn on. Working it out while building the arguments for each item would repeat the file system check. The plan, or whatever the builder reads from it, probably needs a new field, and every caller that builds a RestorePlan needs a look. Tests should pin both cases: a backup that keeps modes gives arguments that preserve them, and one that keeps none gives arguments that do not, for a single item and for the whole backup.